When a submission fails or returns, the run leaves only the result text and the log. Nothing records what actually happened on the wire: which operation was called, which endpoint, the HTTP status, whether the whole request went out, and where a failure stopped. That last point is whether the connection failed, the send was cut, the answer never arrived, or the service refused. An operator cannot tell whether the agency may have received the archive. The run should be able to produce a machine-readable status record holding these facts.

Today CriaClienteSNGPC takes a flag for using the service description, an optional address and an optional transport, and returns the interface. The caller learns the outcome of a call only through its return value or an exception's message. The transport already knows more than that. ErroTransporte is gaining a phase (connection, send, answer) and a flag saying whether every request byte was handed over, but none of this reaches the code that writes the run's record. The SOAP answer handling is also buried inside the client, so it can't be exercised on its own.

I'll add a plain struct, TRelatoChamada, that the caller owns and passes as an optional last parameter, defaulting to null so existing callers don't change. The client fills it as each call proceeds: operation, endpoint, HTTP status (0 when no answer came), pedidoCompleto, and etapa. Etapa is one of "conexao", "envio", "resposta" or "servico", and is left empty after a call that returned. I prefer this to richer exception types because a failure thrown after a complete send still needs the status and completeness recorded. The principal code can then serialize the report into its state file. That caller still needs a look to wire the report into the state it writes.

Separately, I'll expose LeRespostaSNGPC, which takes the status, status text, content type, body and endpoint and returns the result or throws. The answer parsing becomes directly testable. Tests should pin down a few things. A SOAP fault under an HTTP 500 should set etapa to "servico". A transport error after a complete send should keep pedidoCompleto true with etapa "resposta". A connect failure should leave status 0. A successful call should clear etapa.